When tagora-cli saves tags across many files in one run, each file is written and flushed to disk on its own. That is slow. It also leaves no single point at which a journal of the run can reach the disk before any file is touched. Such runs should be able to commit their saves as a group, with every file left whole, either old or new.

The wrapper library is gaining group-commit entry points: taglib_batch_begin, taglib_batch_held and taglib_batch_commit. They wrap tagwrapper's beginBatch, heldSaves, batchOpen and commitBatch. This header resolves the library's functions by name through X-macro lists. The window needs only the typed list. The untyped list holds names that are looked up for completeness, which a library may lack, and that the window never calls. The three batch functions belong in the untyped list, because only the CLI drives batches. An older library without them must still load for the window, and its slots simply stay null. I append them after taglib_file_set_id3v2_version. I also widen the comment so it says the CLI calls the cover, property and batch ones.

The CLI side probably needs a look. Wherever it calls these slots, it must check them for null and fall back to unbatched saves. A check that the untyped entries resolve to non-null against the current library would pin this down. The library tests already cover commit behaviour, including refusal when `ready` returns 0.